When the tool writes its console output to standard output, a failure that the system only reports when the stream is closed goes unnoticed. An example is a full disk behind a network file system. The run then exits 0 even though output was lost. Such a failure should fail the run like any other write error. Separately, the signal-setup function's name does not say what it actually does.

Today RunTool writes the collected console text with WriteToStandardStream and reports "trelmox: write error:" only if that write fails. On POSIX the text probably passes through stdio buffering, so the data may not reach the system until stdout is flushed at exit. By then nobody checks the result. A network file system may even accept the writes and fail only on close. I want an explicit close of standard output after the write, and that close should feed the same error path. So the write must succeed when there was text, and the close must succeed whether or not there was text. The close also runs when the console text is empty. On POSIX it calls fclose(stdout), and when errno stays 0 it falls back to Refusal::kCannotBeWritten. On Windows each write already goes unbuffered to the system and reports its own failure, so there the close can just return true.

While I am here, I am renaming InstallSignalHandling to RemoveNewFilesOnInterrupt, because all it does is install the interrupt hook that removes registered temporary files. The header comment needs updating, as do the POSIX and Windows tests that call it in their child processes. A test should redirect stdout to something that fails on close, for example a full device where one is available, and check for exit status 1 with the write-error message. Nothing may touch stdout after the close.